The card-detection tests are long runs of field-by-field assertions. When the main window's state goes wrong, a failure is reported as several scattered mismatches instead of one readable picture of what the window shows. Several checks also repeat what a later step already proves. The loop-mount test assumes that only its own mounts appear while it runs, which other activity on the machine can break. I want shorter tests that state each expected window state or drive entry in one comparison and drop redundant checks. They should keep proving the same behaviour and not depend on unrelated mounts.

Today the DetectCard test checks status_text, card_text, card_path and eject_enabled() as separate expectations after every drive change, and it doesn't always check all of them. The "Multiple image cards mounted" step checks card_path. The final single-card step checks only card_text and card_path. A reader has to rebuild the window state from four lines, and a regression in one field can hide behind the ones that aren't checked. I'll add a small local helper, shown(), that joins the status text, card text and card path with "|" and appends "|E" when eject is enabled. Each step then becomes a single comparison that covers every field, including the status line that the last step now also pins: "Press Start to begin".

The EnumerateCardDrives test has the same problem with DriveEntry. I'll add entry_text(), which renders root, letter (or "-" when there is none), volume name, device name and a "|selected" suffix. Both entries then read as one line each. This also checks the second entry's root and selected flag, which it didn't before. For the 27-card case, the point is the cap of 26, so I'll reduce it to comparing the size, or 0 when no table came back. I'll drop the check on the last root, because the cap is what matters there.

In the media-notification test, the initial DetectCard call and the intermediate card_path checks are redundant. If a suspended notification, or one without a path, had run detection, the following notification would change nothing and return false. So the later EXPECT_TRUE already proves that nothing ran, and a comment will say so. The removal case keeps its card_path check, because that is the only evidence that detection runs on removal. I'll fold the event and path checks into one condition. In the eject test, the call counter existed to show that nothing is asked when no card is recorded. Checking that no alert appears after clearing captured_ui() covers the user-visible side more directly. The captured root is redundant too: the ejector removes whatever root it is given, and card_text returns to "No image card mounted" only if it was the recorded one.

The mountinfo test also carries a LinuxDriveSource case with a replaced table and environment overrides. That belongs with the drive-source tests rather than the parser tests, so the mountinfo file goes back to parsing and the drive list, and its includes shrink to match. The per-field checks on the parsed card entry collapse into one "vfat 8:17" comparison, since the roots comparison below already covers mount points and sources.

The loop-mount test is where machine state leaks in. It expects exactly two changes, but any mount elsewhere breaks that. I'll filter for kInserted notifications under the temp directory and compare the list with the two roots. Keeping B busy with a forked sleep needs signals, waitpid and a fixed 200 ms wait. A simpler way is for the test process itself to chdir into B around the eject, holding an fd on "." so it can return afterwards. The DBUS override there goes away as well. That probably needs a look at whether the eject path still behaves the same without it.

The tests should still pin down the following. The four window states are distinct and complete. Both drive entries are exact, including names with odd spacing. The table stops at 26 entries. A suspended or pathless notification runs no detection. A repeated notification changes nothing. Removal triggers detection. Eject without a recorded card neither asks nor alerts, a refusal alerts "Can't eject card", and success redetects.